The application context hands out its services (clock, timer factory, ini store, registry, notifier, sound) as nullable pointers. As a result, every window and menu guards or asserts against missing pieces, and features quietly do nothing when one is absent. The context should always supply these services, so that callers can use them directly and a missing service can no longer silently disable a feature.

At the moment the DisplayWindow constructor asserts with Q_ASSERT_X that ctx.clock and ctx.timers are set. It then dereferences *m_ctx.timers to build the MarqueeTicker and the PromptTicker, and now() reads through m_ctx.clock->now(). Elsewhere the pattern is looser. iniRead falls back when there is no ini, loadPlan is skipped without a registry, and the background and help paths drop notices when there is no notifier. The checks exist only because AppContext holds pointers. Once the context holds references, the assertion has nothing left to check, and the tickers take m_ctx.timers directly as a TimerFactory&.

I'm making the members references rather than keeping the pointers and adding more asserts, because asserts vanish in release builds while a reference is enforced at compile time. Sound is the odd one out, since RunningProgram installs its player after the context exists. For that it probably needs a setter on the context and a way to go silent again on teardown, in place of assigning and nulling a pointer. Every reader of the context has to follow: MarqueeTicker::readSettings takes an IniStore&, and ElementMenu, BackgroundWindow and styleForLongTerm drop their null branches. Tests should build the context with fake clock and timers and check that both tickers are driven through the injected factory.